The size check refuses expressions that are perfectly manageable. (x+1)^11 is rejected as "troppo grande" even though its expansion has only twelve terms. Likewise (x+y)^50 and (x+y+z)^50 are rejected, although they have 51 and 1326 terms. The check should judge a calculation by how many terms its result can actually have, with like terms gathered, and stay under the 2000-term limit. Separately, counterexamples should use small values that alternate in sign and differ between letters. They should prefer values that give whole results, so the explanations students read are simpler.

Right now the refusal for (x+1)^11 carries the message "il calcolo avrebbe più di 2000 termini" at position 5, while (x+1)^10 passes. That boundary sits between 2^10 and 2^11. So the estimate is probably counting term pairs multiplied along the way, not terms that survive gathering. It badly overstates powers and products of polynomials with many like terms, and ordinary binomial exercises such as (x+1)^11 hit the limit.

What I want is an estimate of the result's size. For a power, n terms raised to k give at most C(n+k-1, k) distinct terms, and I can compute that before multiplying anything. That makes (x+y+z)^50 legal at 1326 terms, while (x+y+z+1)^50 is still refused at the exponent. For a product, the pair count alone is too pessimistic. Two sums of 64 terms each make 4,096 pairs, but with x and y each of degree at most 7 in each factor, the result has at most 15 by 15 terms. So I'll bound a product by the smaller of the pair count and a bound built from each letter's degree. The product of (degree + 1) over the letters seems the natural choice. With that, (x+y+z+1)^8 squared is still refused: 165 times 165 pairs, and 17 cubed by degree, both over 2000. The two tenth-degree sums raised to the fifth give 51 times 51 and are refused too. Those two products have no single operator to point at, so the refusal reports position -1, like the existing exponent-sum case.

I considered simply raising the limit, or counting after actually expanding. Raising the limit keeps the wrong shape of estimate. Expanding first defeats the purpose of refusing early. A bound that is cheap and never underestimates keeps the guarantee and stops punishing harmless inputs. The exponent limit of 50 is a separate rule and the tests for it stay as they are.

The counterexample search also needs work. Its value order is 1, 2, -1, 3, -2, 0, 4, -3, 5, and it gives x = 1, y = 2, z = -1 to the letters. I'll switch to 1, -1, 2, -2, 3, -3, 0, 4, -4. Distinct letters then get 1, -1, 2, so x^2y against xy^2 already differ at x = 1, y = -1. I also want whole values preferred. For 1/2x against 1/2x+(x-1)(x-2), x = -1 gives halves, so the search should skip ahead to x = -2, where the sides are -1 and 11. That stays exact but reads more easily. Fractions should still be allowed when nothing whole turns up. The divide-by-zero guard must keep holding: with y = -1 in place of y = 2, the divisor 3y is still nonzero.

Several expectations move with this. The letter-by-letter high-degree cases now land on -4 instead of 5, since that is the first value in the new order outside the eight zeros. The comment listing those zeros should follow the new order. The "UnreadableLineIsNamed" case needs a line that is still too big, so (x+y+z)^50 becomes (x+y+z+1)^50. The refusal position for the power shifts accordingly, to the exponent at index 9. Other callers of the size estimate probably rely on the same message text, and that still needs a look.

The tests should pin the new boundaries on both sides: refused powers and products, including the two with position -1, and accepted ones such as (x+1)^11, (x+y)^50, (x+y+z)^50 and the 64-term product. I'll add two checks that legality means the work is actually done: the full canonical expansion of (x+1)^11, and that (x+y)^50 really has 51 terms. The counterexample tests pin the exact sentences, so the ordering and the preference for whole values cannot drift silently.